When monitoring is stopped while a hit's alert mail is still being sent, the mail is aborted along with the pass. A mail that has already started should still go out. The walk should keep waiting for a hit's alerts before it fetches the next row.

Right now a hit's alerts hand back the PendingMail they started, typed through MonitorControl's AlertsFn. MonitorPass keeps that mail in m_mail and moves on to the next row when the mail finishes. Both cancel() and the destructor call abort() on it. So stopping monitoring kills a mail that is already going out, and the pass is also tied to the mail type. I want the pass to know only that the alerts are done. The alerts type becomes a callback that receives a done function, and the class forward declaration of PendingMail goes. HitAlerts calls done at once when there is no mail, or when the mail is destroyed. The StopMonitoring comment then says that a mail already on its way still goes out. runPass calls done itself when no alerts are set.

The edge cases sit in the pass. Done may be called before the hook returns, so I guard it with an in-hook flag. It may also be called twice, late for an earlier hit, after a cancel, or after the pass is deleted. A serial number per hit, a flag for awaiting the alerts, and a QPointer cover these. The test should pin down several things: row 2 is not fetched until row 1's done is called, repeated and stale calls do nothing, ended fires only after the last done, and a call after the pass is gone is harmless. The existing walk test has to adopt the new hook signature.